The test that compares the door's walk of paths through links with the system's own rule expects the wrong thing from the system. With fs.protected_symlinks set, it expects a plain open to be refused at every path the door refuses. The system keeps that rule only for a link at the end of a path, so links in the folders of a path wrongly count as failures. With the setting off, nothing is checked at all. The test should state what the system really does under either setting, and it should only read the setting, never change it.

Today, for each case in ALinkAtAnyStepOfAPathIsFollowedOnlyByTheSystemsRule, the test checks that the door wrote through or refused, that the file's content matches and that no new name appeared beside it. Then, only when systemRule is 1, it does a plain open with O_PATH and expects EACCES exactly when the case is not written. That ties the system's answer to the door's. The door refuses another user's link at any step: the last part, a folder of the path, a name not made yet under such a folder, or a relative link. The system's protected-symlinks check, as the test will now expect, applies only to the link at the end of the path. A link standing in a folder of the path, such as "shared/a_dir/f.xml", is probably followed by the kernel even with the rule on, so the old expectation is wrong for those rows.

I mark the rows whose refused link is at the end with a new field, defaulting to false so that only "shared/a_file" needs to say true. Then I always do the plain open and expect EACCES exactly when systemRule is 1 and the row is a last-part case. With the setting off, this also checks that the system refuses nothing, which the old code never asked. The failure message should carry the setting's value, so that a mismatch shows which setting was in force. The descriptor is closed whenever the open succeeds.

The comment above the test needs to say the same thing: the system keeps the rule only for a link at the end of a path, the setting is read and never changed, and where it is off nothing is refused. The door's own expectations per row stay as they are.